Paths longer than 511 bytes in UTF-8 are never checked against the filter rules, so an item deep in a tree can skip a rule on its last name. Downloads already handle paths far longer than that. Every path that can sync should be filtered whole, and uploads should refuse exactly what a download could not put in place.

Today BlackList2::TestFilePath and TestDirectoryPath return -1 for any path whose UTF-8 form exceeds kMaxTestedPath, which is 511. That is far below what a worker accepts: CheckServerPath allows up to kMaxLocalPathBytes for the whole path and kMaxLocalNameBytes per name. So a path of, say, 2000 bytes gets past the worker's checks but is never matched against its rules. I'll set kMaxTestedPath to kFilterDirPartMax, the platform's longest path, so every path that can be synced is tested whole. Next to the worker code I'll add a static_assert that kMaxTestedPath >= kMaxLocalPathBytes, so the two limits cannot drift apart. I'll also note in the header that -1 can come back when filter_test_path itself refuses a path as too long.

The other half is the bound on uploads. I'll pull the name and path length check out of CheckServerPath into a WithinLocalLimits helper. UploadLocal will call it first: a path that is too long is logged, reported as ERR_INVAL, marked filtered and not sent. Tests should cover three things. A path of over 2000 bytes uploads, and a filter rule on its last name still holds. A path beyond kMaxLocalPathBytes, built with mkdirat/openat, is not sent. A deep tree of wide names travels between two clients.